Reading a head's balance needs two steps today. GetHeadBalance fills a shared global, HeadBalance, and the caller reads that global afterwards. So it always reads the one global data database, and every test has to make the call and then read the global. The balance should come back straight from the call, for a database the caller names. That way the tests can compare in one step, and the lookup no longer depends on hidden shared state.

Right now the sale tests call GetHeadBalance(b.vatParty), GetHeadBalance(b.retailParty) or GetHeadBalance(1) for its side effect and then QCOMPARE the global HeadBalance. The other lookup helpers are moving to take the connection first: GetHeadName, GetHeadNameStation, GetHeadGpCode and GetGroupName now take *DataDb, and closingBalanceText takes dataFile(). The balance helper should match them. It takes the Database as its first argument and returns the double. Returning the value is better than keeping the global and only adding a parameter, because the hidden write would stay and a stale HeadBalance could still slip through unnoticed.

In this file each call-then-compare pair becomes one QCOMPARE(GetHeadBalance(*DataDb, code), expected). The expected values stay as they are: 1115.0 and -43.08 for the VAT bill, 0.0 and 221.0 for the cash retail bill, and 0.0 after the re-save. The same change is needed in the payment-due, ledger, cash-book, monthly-balance and grid tests, and it probably touches production callers too; those still need a look. The tests should pin down that the returned value equals what the global held before, including zero for a party that is settled.